Number matching has to know which country a caller's number is read in. An area-code-only form like "0160 1234567" means different things in Germany and in Switzerland. The shell cannot yet tell the driver the user's telephone region, so the region has no default from the system. It should come from the user's locale, the same way the C library picks it.

The Shell interface gives the driver the app path, the user data folder and the login name. It says nothing about the user's region. The C library decides a category's locale by taking LC_ALL first, then the category's own variable (LC_TELEPHONE here), then LANG. I follow that order and stop at the first variable that is set and non-empty. An empty value counts as unset. If LC_ALL is "C", it governs every category, so the answer is empty and I do not fall through to LANG. I considered calling setlocale instead, but it would change process-wide state inside a library. Reading the environment avoids that.

Parsing goes in a free function, RegionOfLocale. It takes the text after the first underscore and cuts it at '.' or '@'. The result must be exactly two ASCII letters, which I return uppercased. So "C.UTF-8", "POSIX" and the numeric "es_419" all give empty. The new virtual needs a matching forward in ShellWrapper. Tests should cover the parser cases, the LC_ALL override to "C", and the fall-through to LANG once LC_TELEPHONE is cleared.